When a new family is created, the number offered by the counter or typed by the user must not already belong to a family in the register. Today, if an entry has gone missing from the register's index (LISTA18.NDX), for instance after a workstation died mid-write, a number already used in the table can probably be handed out again, giving two families the same number. The damaged index must never free a number. The register table is the authority.

Choosing a new family number, both the counter's next free number and a typed one, probably decides "already taken" from the index alone. An index can disagree with its table. The ntx engine now marks a half-written change as damage, but a number check should not rely on every such case being caught. If an entry is missing, the number looks free, and a second family ends up with the same number. That is worse than a refusal or a skipped number.

I would rather have the check consult the table records, or at least confirm a seemingly free number against the table, than trust the index and rebuild it on demand. The intended outcome is that a damaged index never frees a number, while a healthy one gives the same answers as before. The cover code that picks and validates numbers still needs a look to see where the lookup happens.

The test should reproduce the damage directly. After the heads are added, I open LISTA18.NDX with NtxIndex::Open and remove the last head's key, NtxNumericKey of its number, length 3, no decimals, at the last record number. It then pins two behaviours. First, with the counter at 9 and head 5, typing 5 is refused with "  ¡ YA EXISTE ESTE NUMERO !", no family is made, and the counter stays at 9. Second, with the counter at 4 and head 5, "+" skips 5 and creates 6, leaving the counter at 6. A lost_by_index flag on the case, defaulting to false, leaves the existing cases untouched.